The null-span dialog tests fake a controller that goes quiet or refuses a set by flipping flags on the scripted controller, such as `mute`. This means the failure behaviour under test is invented by the test double. It is not what the simulated controller (kelvt-sim) would actually do on the wire. I want the "silent controller" and "no reply" cases to be driven by the simulator's own controller with a fault injected. The other cases should stay on the scripted controller, so these error paths are checked against realistic replies. The same goes for the sibling test suites.

Today the NullSpanTest fixture attaches `controller_`, a ScriptedController, straight to the port. When a test wants silence it sets `controller_.mute = true`. The per-case loops in ReplyChecksTellTheTechnician and NoDialogWhenTheReadExchangeFails build a fresh ScriptedController, shape it with a lambda and attach it directly. So "no reply" is a property the scripted double fakes for itself, and that is exactly what I want to stop relying on for fault cases.

The other suites (sequence, trial run, part number) are moving to a common switch, `test::FaultSwitch`, that wraps a ScriptedController. By default it answers through the scripted controller. Once `Fault(config)` is called, the simulator's responder answers instead, with fault configurations like `test::Silent` and `test::NoAck`. I follow the same pattern here so every suite speaks about faults the same way.

In the fixture I add `line_` constructed over `controller_` and attach `line_` to the port instead of the controller. `line_` is declared after `controller_` so the reference it holds is valid when it is built. OkClosesEvenWhenTheControllerFails then calls `line_.Fault(test::Silent())` rather than muting.

For the table-driven tests I give each Case an optional `fault` function pointer defaulting to nullptr. The "no reply" and "silent controller" rows keep an empty shape lambda and name `test::Silent`. Rows like "short reply", the checksum and echo cases, and the intercept that only answers the 21-byte wake-up still need the scripted controller's knobs. Those stay as shapes and leave `fault` null. In each loop I wrap the fresh controller in a local FaultSwitch and apply the shape first. If a fault is given, I switch to it, then attach through the switch. The order matters: the shape applies to the scripted side and the fault flips the answerer, and attaching last means the port is wired to whichever side is active. I considered constructing a SimResponder directly as the trial-run test does. But these loops mix scripted and simulated cases, so the switch keeps one code path.

Expectations stay the same. The "no reply" message is still "We are unable to establish the Serial Interface". OkClosesEvenWhenTheControllerFails still expects exactly one message, and the silent case in NoDialogWhenTheReadExchangeFails still expects no dialog. If the simulator's silent fault behaves differently from the old mute flag, for example by timing out through a different path, these assertions will show it. That is the point of the move. I don't read any counters from the scripted controller in this file, so nothing here needs the `sim->Heard` style checks the other suites use. I still need to confirm that `test::Silent` and `FaultSwitch` are reachable from this file's includes.